Replies to one request can be mistaken for replies to another. The rules import waits on an event kind and tries to guess from the record which rule a completion belongs to. That breaks when two rules share a pattern, or when a late reply to an add that was given up arrives during the next add. Also, a reply with no text or no server instance ends silently, so the waiting view stays busy. Each completion should be matched exactly to the request that caused it, and every exchange should visibly end.

Right now the reply callback posts its completion events with only the kind, the status and a record or a number. Listeners can tell exchanges apart only by event kind, or by looking inside the record, which is what IsCompletionOfLast does for the import queue. That comparison fails when two rules have the same pattern. Start already draws a unique number from NextRequestId and writes it into the body, so I'll keep that number, pass it into Prepare as requestNumber and store it on the callback. Every event the callback posts then carries the number this exchange sent, whatever the reply echoes back. Trusting the echoed id instead would rely on the server. Post and PostWithoutRecord both go through one exchange-posting path.

In Judge, a missing reply or a missing instance now ends the exchange as malformed instead of returning in silence. The sign-in is the exception: its events keep their record in param1 and have no status, so it stays quiet. The import dialog then waits on the number itself, with 0 meaning nothing went out. Tests should pin down three things: a late completion carrying an older number is ignored, duplicate patterns still advance one step at a time, and an empty reply no longer leaves a view stuck.